The media receiver currently has two overlapping head hooks. `expect` receives only the status and Content-Length. `head` receives the full response head and runs just before `expect`. Every caller and both HTTP backends have to handle both, and the resumable transfer forwards to both. This is redundant and easy to get wrong. There should be a single callback that receives the whole head once and can stop the transfer. All existing behaviour should stay the same.

Today `MediaReceiver` carries `expect(status, content_length)` as its first member and a defaulted `head(const MediaHead&)` as its last, called just before `expect`. Both backends build a `MediaHead` only when `head` is set, call it, and then call `expect`. In `ResumableTransfer::take_head` I pass `heard(...)` the AND of the sink's `head` and `expect`. `MediaHead` already holds the status and Content-Length, so `expect` adds nothing. I'm folding it into `head`, which becomes the first member with an updated comment. `progress` takes the `= {}` default so designated initializers can still omit it. I'm keeping `head` rather than `expect` because the resume logic needs the ETag, Last-Modified and Content-Range anyway.

In this file, the receiver I build in `ResumableTransfer` lists `head` first to match the new member order, since designated initializers must follow declaration order. `take_head` just forwards `!sink_.head || sink_.head(head)`. An empty `head` must still mean "carry on", so both backends return true early when it is unset. Tests that set `expect` move to `head` and read `head.content_length`, and initializers that mixed both are reordered. A test should pin down that `head` is called once per final response with the right status and length (-1 when unknown). It should also check that returning false still stops the transfer. I'm also rewrapping a few long lines while I'm here.